Each key press starts a fresh process that writes the new brightness level to the kernel attribute, and turning the number into text currently pulls in the C library's formatting machinery. That costs the new process several page faults and makes every press measurably slower. The write should stay the same, including for negative values, but without that startup overhead.

Right now commit_change opens BRIGHTNESS_PATH write-only with truncation, formats the level into a 16-byte buffer with std::snprintf using "%d", and writes it in a single write() call, since the kernel applies each write separately. It treats a short write or a failed close as fatal. The cost is not the formatting itself. It is that snprintf drags in locale and stdio code that a short-lived process has to fault in on every key press. The other easy route, a C++ stream, is heavier still. So I'll convert the integer by hand into the tail of the buffer, walking backward with repeated division by 10, and return a pointer to where the text starts. That removes the need for <cstdio>.

The tricky edge case is INT_MIN. Negating it as an int overflows, so I take the magnitude as unsigned (0U minus the unsigned cast) before emitting digits, then prepend '-'. Zero still has to produce "0", which is why the loop is do/while. Sixteen bytes comfortably fits eleven characters. The length check becomes written against end minus start. A test should cover 0, a typical positive value, a negative value, INT_MAX and INT_MIN, and compare each result against what "%d" would have produced.